The status line's git tag refreshes by itself at chat start and after every turn, in whatever folder the chat was opened. A repository's own git configuration must not be able to make those reads start programs. The reads should run confined when the sandbox settings allow it. Where the sandbox is off or cannot run, they should run only in a project the user trusts, so opening an unfamiliar folder stays harmless.

Right now `RegisterCommands` installs `FetchGitStatus` as the status fetch once, with nothing about the project. The chat launcher just calls `RegisterCommands` and moves on, so every refresh runs git the same way regardless of trust or sandbox settings. The git status code is gaining an access description: whether the sandbox is enforced and whether the project is trusted. `LoadGitStatus` takes it and refuses to run unconfined in an untrusted project. Something has to decide that access for the chat's project, and the launcher is where the loaded, trust-filtered config (`trusted`) is at hand.

I'll leave the registration in `RegisterCommands` with a conservative default: sandbox on, untrusted, so no run without the sandbox. Right after it, in `chatREPL`, I'll replace the fetch with a lambda that captures `ProjectGitReadAccess(trusted)` by value, computed once at startup. The order matters, because `RegisterCommands` runs its setup under `call_once`, and the project's fetch has to come after it or it gets overwritten. I'd rather not pass the config into `RegisterCommands`, which has no project context and probably has other callers. While I'm there, I'll put the launcher's own header first and sort the includes. Tests should pin down three things. Marker scripts named by repository config never run. An untrusted project without the sandbox gets no status. A trusted one still gets its branch and counts.